An https request made by the HTTP client still accepts a redirect that moves it to plain http. It then returns the answer from that unencrypted connection as if it had arrived over https. That answer decides what gets installed with administrator rights, so it must only ever come over https. An https request that is redirected to http, directly or after one or more https hops, should fail as a failed send with no body. Redirects that stay on https should still be followed. This has to hold under Wine too, not just on Windows.

Today the https request flags are a bare hex constant, 0x80CC8200. Its comment lists reload, secure, keep-alive, no cookies, no auth, no UI, and "allow redirects to http". That last one is the problem: WinINet is told to let an https request follow a redirect onto http. The certificate checks are already on. So the only gap is where the answer finally comes from, not who the first server claims to be.

My first step is to write the flags out by name and leave out INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. Then Windows itself refuses an https-to-http redirect. That alone is not enough, because Wine follows such a redirect anyway. So after HttpSendRequestA succeeds, and only when the parsed scheme is "https", I ask the request for its final address with INTERNET_OPTION_URL. If that address does not start with "https://" (compared ordinally, ignoring case), I return kHttpSendFailed. I keep the buffer one character short so the string stays terminated. If the query itself fails, I treat the request as not answered over https rather than letting it through.

I could turn off automatic redirects altogether, but that would also break https-to-https redirects, which a package host may really use. Reusing kHttpSendFailed rather than adding a new state keeps callers unchanged, since a refused redirect is simply a send that did not succeed. Plain http requests keep kHttpRequestFlags as they are. The urlmon-based package download follows redirects on its own, so it probably needs the same refusal in its bind callback.

The test should redirect an https request to several targets and check the result. Two absolute http addresses must both end in kHttpSendFailed with an empty body. An https target must be followed and return its body. A chain that goes https to https and then to http must fail too.